The shooter-thread tests pin down almost nothing of what Stop returns. The one test that looks at it accepts any value from 1 to 9, so a Stop that confused its ways of ending would still pass. Stop's result is meant to say how it saw the thread end: the thread seen finished, its done event seen with tries still left, or all 1000 tries spent. A second Stop on a finished thread gives 2. Each of these outcomes should be tested exactly and on its own. In every case the thread must still end by the stop event and its re-arm timer must be gone.

Today StopEndsTheThreadAndTheRearmTimers calls Stop with a pump callback and only checks that the result is at least 1 and below 10. Which path Stop takes there depends on how fast the shooter thread's loop notices the stop, so that test cannot ask for an exact number. I want it to just call Stop and check the things that hold in every case: the thread is finished, the exit code is the stop-event code, and the re-arm timer has stopped. Checking the return value moves to a new test that controls the timing.

To control timing I need to hold the shooter thread at a known place where its loop cannot see the stop. The recording target view is a good place, since the loop calls Invalidate on it. So the fake's Invalidate gets a one-shot hold: HoldNextInvalidate takes a condition, the next Invalidate spins until the condition says true, and Holding() lets the test wait until the thread is actually parked there. I considered adding a hook inside CShooterThread itself. That would put test seams in production code, and the view fake already runs on the shooter thread.

The release condition is the delicate part. If the thread were held only by a flag, the path where all tries are spent would never end, because Stop kills the re-arm timer after its tries and before it joins. So the condition is the flag or the re-arm timer (110 + 2 × index) no longer running. That means the thread is let go in every case and the join cannot hang. I start that timer with StartRearmTimer so it runs on the standing fake clock until Stop kills it. There are three paths, each on its own range position. For "seen finished", the first pump sets the flag and Stop should return 1. For "done event seen", the pump sets DoneEvent() at the third call, standing in for run control, and Stop should return 997. For "all 1000 tries spent", nothing happens in the pump and Stop should return 10. The flag is a std::atomic<bool>, because the held shooter thread reads it while the test thread writes it.

For each path the test should check the exact return value, Finished(), an exit code of 10 × index plus kEndedByStopEvent, that the re-arm timer is no longer running, and that a second Stop returns 2. SCOPED_TRACE with the path's name makes a failure say which path broke.